The portfolio can renew expiration dates across many licenses at once, but it cannot change any other field. Changing a company name, a user count or a Hard Expiration Date on several licenses means running "vestlock set" on each file. The portfolio then learns of the edits only at its next scan, as changes made outside it. I want a portfolio subcommand, `set`, that takes the licenses by file and one or more field values, named and written as "vestlock set" takes them. It should open each license with the password the portfolio knows, optionally sign it, and record the change with its values before and after. It also needs a dry run.

Right now takeArguments knows the verbs init, watch, unwatch, password, scan, list, renew, log and export, and runPortfolio dispatches to one runner per verb. The optionVerbs map ties each option to the verbs it is allowed with. --dry-run belongs to renew only. A separate check refuses --sign for anything but renew, with the message "--sign is for portfolio renew". The only way to write a license through the portfolio is renew, and renew only moves dates.

The gap matters because an issuer who runs the portfolio edits fields on many files at once. Doing that outside the portfolio loses the tie to its history: the edit shows up later as "changed outside" instead of as a change the portfolio made. A `set` verb lets the portfolio do the write itself, using its known password and keyring, and record "changed" straight away.

For the values I'll use a repeatable --set FIELD=VALUE option, not FIELD VALUE pairs as "vestlock set" takes them. FILE... already holds the positional slots, and mixing pairs in would make the arguments ambiguous. I'll split at the first '=', so a value may itself contain '='. I'll resolve the name with findField and read the value with valueFromText, the same helpers the license tool uses, so keys and captions behave the same in both tools. Parsing happens while options are read, so a bad field or value fails before any scan or file is touched. A Character value that is not UTF-8 is refused there too. Each parsed value goes into options.changes through set(). If the same field is named twice, the later value probably wins, but I still need to check what set() does with that.

The argument rules for `set` follow from this. FILE is required ("missing FILE"), at least one --set is required ("missing --set"), and --sign together with --dry-run is refused just as it is for renew. The signing options go through signingOptionsProblem. --set is mapped to `set` only, and --dry-run to both renew and set. The --sign check now allows both verbs and its message becomes "--sign is for portfolio renew and set". The "is for portfolio" message names verbs.front() and verbs.back(), so with two verbs --dry-run used elsewhere reads "renew and set". Both lists of expected verbs in the error messages need "set" added. runPortfolio needs a branch calling runPortfolioSet, which lives in its own source file.

runPortfolioSet mirrors renew. It scans first and settles any renewals a cut-short run left behind. It selects the named licenses and changes each one in a single durable save. A license no known password opens is reported as not changed. The portfolio is saved once at the end, and a run cut short after a file's save is left to the next scan. The usage line, the description of `set` and the --dry-run note all change to match. The renew description is also reworded around pending records, and scan gains the "issued" wording.

A test should pin several things down. The dry-run line lists each differing field as key, old value, "->" and new value, followed by "would change N license", and the file stays unchanged. The real run prints "changed FILE: …" for each license, then "2 changed, 0 not changed". show() reflects the new values on every license named, and show() of a license that was not named is unchanged. A scan right afterwards reports nothing changed. The log records "changed" with key, caption, before and after for each field. Argument errors such as a --set without '=', a missing --set, and --sign with --dry-run deserve their own checks.